In the printed report, the heading of a column that may be cut gets no width of its own. Such a column can shrink until its heading is clipped or ellipsized like any other long cell. Readers then cannot tell what the column holds. Cut columns should still let their values be cut, but every heading should appear whole. The column should also not be squeezed quite as narrow as it is now when the page is tight.

Today `measureColumns` records a needed width only for columns that are not cuttable. For cuttable columns `needed` stays at 0, including the heading's width. In `fitColumns` a cuttable column then takes exactly its proportional `share`. Its least width is `qMin(share, qMax(share * 0.4, 30.0))`, so the heading never counts. When painting, `drawCells` passes the column's cuttable flag to `drawCell` for every row, headings included. A long heading is therefore cut like a long value. The fix is to measure the heading for every column. I keep the values out of the measurement for cuttable columns, because otherwise they would stop being cuttable at all.

In `fitColumns` every column's width becomes `qMax(share, needed[c])`. A cuttable column's least width must never fall below its heading. I also raise the shrink floor to `share * 0.5` and 40 points, still capped at `share`, and take the max of that with `needed[c]`. When painting, I detect whether the cells drawn are `set->headings` by comparing addresses. For the heading row the cuttable flag becomes false, so the heading is drawn whole while body cells are still cut. The comment on `m_needed` in the header has to change as well, since a cuttable column's entry now holds its heading width rather than 0.

One edge case: a heading wider than the page share. The column then grows and pushes the others through the shrink loop. Tests should pin three things: a cuttable column with a long heading prints that heading unclipped, its long values are still ellipsized, and it never narrows below the heading's width under page pressure.